The notification center tests have their own private class that holds the worker inside a delivery until the test releases it. A new application-level test needs the same kind of hold: it blocks the notification worker, queues notices behind it, and checks that they are freed before the core unloads the framework. That test should not copy the class. The hold should be available to test files in a form they can share. Where a helper cannot use gtest's fatal assertions, a timed-out wait for the worker to enter should still fail the calling test.

In this test file the anonymous namespace defines Gate. It has a mutex, a condition variable and two flags. Block marks entered, notifies, and waits until open. Open sets open and notifies. WaitEntered waits up to 10s for entered and calls ASSERT_TRUE itself. That assertion works only inside a void function, and it aborts just the helper, not the test that called it. So if the wait times out, the calling test keeps running. It then posts notices and checks PendingCount against a worker that never blocked. The application test in another file needs the same gate for its BlockingSink, so I am moving the class into a shared testsupport header.

In the shared version I have WaitEntered return a bool and leave the assertion to the caller. Keeping ASSERT_TRUE inside a header helper would bind it to gtest's void-return rule and hide which test failed. Returning the result lets each call site write ASSERT_TRUE(gate.WaitEntered()), which stops that test at once.

Here I drop the local class and add a using-declaration for testsupport::Gate, so existing uses keep compiling. I also wrap both WaitEntered calls: one in the thousand-and-first-notice test and one in the shutdown test. I should check that the shared header keeps Block and Open with the same meaning and a similar timeout. It should also include its own mutex and condition_variable headers, since this file may still include them for the observer class. The existing tests pin down the behaviour. The worker must stay held until Open, which keeps the 1000-entry cap and the 251 live Tracked copies deterministic.